Every registry change rewrites its hive file at once, so a burst of changes means many rewrites, and a caller cannot make a group of changes land together or abandon them. Callers want to begin a group, see its changes in reads, then write each hive once or drop them all.

Right now `HiveFile::save` writes the whole tree with `replaceFileAtomically` on every change and updates `stamp_`. `refresh` reloads whenever the stamp or path differs. To defer writes, the hive needs to know two things: that writes are deferred, and that the tree holds changes the file lacks. With `deferred_` set, `save` only marks `changed_`. `refresh` must return early while `changed_` is set, or a reload would drop the pending edits. `commit` clears `deferred_` and, only if something changed, goes through the normal `save` path, so a failed write still drops the tree as it does today. `discard` clears the state and sets `loaded_` false so the next read sees the file as it is.

Across a group, the folder lock has to be held by the registry state, not by each call. So `RegistryCall` must skip its own lock when one is already held, since locking the same folder twice would wait. A folder switch during a group probably needs a look, because `refresh` now ignores the path while `changed_` is set. Tests should check that reads see deferred values, that the file is unchanged until commit, that commit writes it, that discard restores the file's contents, and that beginning twice fails.